In the data grid, an exception thrown by a user hook while a cell is being written or an ellipsis button is clicked escapes into Qt's event loop. That can happen when the button is clicked with the mouse, when Ctrl+Enter is pressed, when the in-editor "…" action is used, or when the view commits an edit. Qt can't handle exceptions passing through its slots and event handlers, so the error is lost or the application aborts. The month editor's Today and Clear actions have the same problem. These errors should be caught and reported to the user, and the grid should keep working.

Today CellDelegate calls hook-driven code straight from Qt entry points. editorEvent calls clickButton on a mouse release over the button rect. eventFilter calls it on Ctrl+Return or Ctrl+Enter. The lambda connected to the line edit's trailing "…" action calls clickButton and then setEditorData, commitData and closeEditor. setModelData does the whole write inline. Each of these runs inside a Qt event handler or slot, so an exception raised by a user hook unwinds through Qt frames. Qt doesn't support that, and it is probably why failures currently crash the app or vanish.

The project already has an errorboundary.h, with ErrorBoundary::run taking a widget and a callable, and guardedSlot wrapping a callable for connect. I'll use those rather than scattering try/catch blocks, so the reporting stays in one place. In the two event paths I wrap only the clickButton call and leave the return true after it. The event still counts as handled when the hook fails, so the view doesn't also start a default edit. For setModelData I move the existing body into a private const writeCell, declared in the header, and make setModelData a thin ErrorBoundary::run call. The early return for unchanged text stays inside writeCell, so the guard sits outside all of the write logic.

The trailing-action lambda gets wrapped whole with guardedSlot(line, ...). If clickButton throws, the remaining steps are skipped: setEditorData, commitData and closeEditor never run, and the editor stays open with the user's text. That seems the right result after a failed handler. The same kind of unguarded slot exists in DBMonthEdit, where the Today and Clear actions connect directly to setToday and clearMonth, so I wrap those the same way.

Tests should make a hook throw on each path: mouse click on the button, Ctrl+Enter, the in-editor action, and a commit through setModelData. Each test should check that the error is reported through the boundary and that the grid stays usable. On the in-editor path it should also check that the editor isn't closed. A non-throwing hook should behave exactly as before.